Two things go wrong when the debug page's reader is stopped. First, if the touch driver never finishes a cancelled event request, restarting the reader or closing the page waits forever, and the applet hangs. Second, Find and "Disable Driver" on the configuration page try to remove the bus device while the debug page's reader still holds a handle open on the driver, so Windows refuses or defers the removal. Stopping, restarting and closing should each take only a short, bounded time. Before the bus device goes, the reader should have closed its handle and the debug page should show idle.

Today the page owns a single DebugThreadBlock (`m_block`), a DebugHandOver and a CWinThread. `EndReader` stops the reader. It then loops for as long as the thread lives: it closes any memory box the reader shows, and it waits up to 50 ms at a time in `MsgWaitForMultipleObjects`, answering only sent messages. After the loop it calls `Join(INFINITE)`. Both `OnStart` and `OnDestroy` go through this path. A driver that never ends a cancelled request therefore keeps the thread alive, and the UI thread spins in that loop for good. The wait cannot simply be cut short. The reader's record buffer, its OVERLAPPED and the block it reads its run flag from all belong to the page, and the page may be destroyed or restarted while the request is still outstanding.

My fix is to move everything the reader touches into a separate run object, `ReaderRun`, which holds the block and the thread. The page keeps one reference to it in `m_run` and drops that reference with `Detach()`, so the reader can outlive the page's interest in it. On the reader side, `ReadEvent` waits for the cancelled request to end however long that takes, which is fine because nobody blocks on it any more. Each `OnStart` builds a fresh run with its own run flag. A stale reader from the previous run therefore can never be revived by the new flag, and `OnStart` no longer has to wait for the old one to finish. I considered keeping the shared block and only bounding the join. That would leave a live thread pointing at a block that the next Start rewrites or the destructor frees, so I rejected it.

`EndReader` takes a `waitMs` limit. It still closes memory boxes on every pass and still answers sent messages, because the reader may be sending to us. It measures the elapsed time with `GetTickCount`, using an unsigned subtraction. It reports whether the thread really ended and detaches the run either way. If the thread did end and the window still exists, I call `ShowLines` once so the lines it queued before ending still appear. Destruction uses 50 ms and restart uses 20 ms; restart needs less because the time since Stop already counts toward it. The destructor only detaches.

Once the page has let go, the reader needs a way to know there is no page to post to. `Queue` now treats an empty `page` as "take no more lines". `ShowMemoryBox` prefers a stored `listWindow` handle instead of reaching through the `CListBox`. `ShowQueuedLines` gains a `gaveUp` output. When the reader gives up on its own, probably because the device is lost, I put the buttons back to idle. That button handling moves out of `OnStop` into `ShowIdle` so that every path shares it.

For the configuration page I add a public `EndReaderBefore(waitMs)`. It ends the reader and shows the page idle, but only when `m_hWnd` exists, since a property page may never have been created. PPConfig calls it with 500 ms through the current sheet before `DisableDevices` in both `OnFind` and `OnDisableDriver`. If the reader still has not ended by then, I do not report it: the search will simply find the port held.

A test should pin down the following. During Find and Disable Driver, with the simulated driver either failing or holding requests, the number of handles open on the driver is zero at each bus-device call, and the debug page afterwards shows Start enabled and Stop disabled. Start after Stop against a holding driver must return promptly, and so must closing the sheet.